The download command posts the user's link to the configured service. Today that request accepts any certificate the server presents, so the link can go to any server that answers for the service's address. The link should reach only the real service: one whose certificate the system trusts or, when the configuration lists key pins for the service, one whose key matches a pin. A refused server should receive nothing and the user should see the usual download failure. A request that passes its deadline should still fail in the same way, and closing the window should still end it quietly.

Right now DownloadRun::Ask builds a POST to the service's "/downLoad" endpoint and hands WebRequest a RequestCancellation pointer. Nothing asks for the certificate to be checked, so the transport's default applies, and its security flags ignore unknown CAs, wrong names and bad dates. DownloadCommand runs Ask on a RequestWorker and waits up to configuration.downloadDeadline. It relies on the fact that a request past its deadline leaves an empty reply, which Read then turns into "下载失败".

The request layer is dropping RequestCancellation in favour of std::stop_token: handles are closed from a stop callback. It also gains verifyCertificate, keyPins and a failure out-parameter. So Ask takes a std::stop_token, defaulted, plus an optional RequestFailure*. It asks for verification and passes configuration.serviceKeyPins. The worker lambda now receives a stop_token and moves it into Ask. I want the pins to come from the configuration rather than be hard-coded, so a deployment with its own certificate can still work. I am not inventing a separate check in this file, because the transport already refuses before sending and reports kCertificate. DownloadCommand itself does not need the failure reason yet; a refused certificate yields an empty reply and Read shows the failure message.

For the deadline case I no longer want to depend on the reply being empty after a stop. I map RequestWorker::End::kDeadlinePassed directly to a kShowMessage outcome with kDownloadFailed. The kProgramEnding and closed-window return stays first. The header needs <stop_token> and web_request.h in place of the old cancellation include, and its comment should say that only the service gets the link. Tests belong at the WebRequest level and should pin down these cases:
- a self-signed certificate, one for another name, and an expired one are refused, with kCertificate reported and no request received;
- a matching pin, or one of two pins, is accepted, even for a wrong name or an expired certificate;
- a mismatched pin is refused;
- an unverified call still ignores errors.
Under Wine the request head may still leak at the pin check, so for that case the test can only require that the body is never sent.